The location of the CardDAV sync state file is worked out outside the contact store, by tacking a ".sync" suffix onto the data file path. The store should be the one place that knows where its companion files live, so that callers no longer rebuild that path by hand.

Right now SyncState::pathFor builds the path itself from store.dataFilePath() plus a literal ".sync". ContactStore already owns where the data, temp and lock files go, with kDataName, kTempName and kLockName kept together in its source. The sync state path is the odd one out: its suffix lives in another class. If the data file name or folder handling ever changes, that outside concatenation could drift. I'll give ContactStore a syncStatePath() accessor next to dataFilePath(), with a header comment saying it sits beside the data file. The suffix becomes a constant alongside the other name constants, and pathFor just forwards to the accessor.

This could stay a private detail of SyncState, but it fits better with how the store already owns its file names. The resulting path must be byte-for-byte what pathFor produces today, dataFilePath() followed by ".sync", so existing sync state on disk is still found. A test should pin down exactly that equality, and that pathFor returns the same value. Any other place that builds ".sync" by hand probably needs a look too.